The values in the main form's screen information panel, such as the monitor width and the card model, should be easy to copy. When the mouse is over a value, the user should be able to select its text and copy it. This should work the same way for every value in the panel, and a test should guard it so it does not quietly break.

Right now the AddInfo lambda in TMainForm's constructor builds each value as a plain QLabel and sets Qt::TextSelectableByMouse on it directly. Each label gets that setup in place, and nothing checks that it works. I want a small reusable label control under ui/controls that becomes selectable when the mouse enters it. AddInfo will create that control, and the separate setTextInteractionFlags call goes away. This keeps the hover-to-select behaviour in one place, so other forms can reuse it. Making a label selectable only while hovered probably also keeps it from acting like a text field when nobody is pointing at it, though I still need to confirm that in the new class.

The test belongs in TheProjectTreeDrivesTheCanvas, right after it confirms that txtCardModel shows "M4S". I send the label a QEnterEvent, which needs the QEnterEvent include, and then call setSelection(0, 3). QLabel::setSelection probably does nothing unless the label's flags allow selection. So checking that selectedText() equals "M4S" pins down that hovering really turns selection on.